A keychain file's journal is vetted only when the keychain is opened. If a journal shows up beside the file later, while the database is already open, a write can go ahead without that check. SQLite may roll that journal back into the keychain. Writes should reject such a journal the same way opening does.

Right now checkJournal takes a path and lstats path plus "-journal", so a FIFO is never opened, because that would block. It reports whether a journal is present. Only openKeychain calls it, before checkHeader. After that, insertItem starts with exec "BEGIN IMMEDIATE" and never looks at the journal again. So anything that appears between opening and writing goes unchecked.

I'm renaming the path-based routine to checkJournalAt. That name frees up checkJournal for a new form that takes a sqlite3 handle. The new form gets the main database's file name from sqlite3_db_filename and passes it to checkJournalAt. When the name is null or empty the database is in memory, so it returns errSecSuccess. I'm deriving the path from the handle instead of adding a path argument to insertItem, so callers that only hold the db need no new parameter. insertItem runs the check before BEGIN IMMEDIATE and returns early on failure. Other write paths, such as update or delete, probably need the same guard and should be looked at. The header declaration needs the new signature. Tests should cover three cases: a FIFO or other non-regular journal created after opening makes insertItem fail before any transaction starts; an in-memory database still inserts; a normal file-backed insert is unchanged.